The statement wrapper can only read result columns back as doubles or as copied strings. The new availability and day-plot commands read large catalogues row by row, so they need whole-number columns without a detour through floating point. They also need to read text columns without allocating a new string for every row. Both are wanted so that reading a large catalogue stays fast and exact.

Today KvrStatement offers bindDouble and bindText. Each makes a Binding that owns its buffer and indicator, calls SQLBindCol when the statement is valid, and returns the slot index. doubleAt and textAt read a slot after a fetch. textAt builds a std::string from the bound buffer. It takes the length from the indicator when that is non-negative and from the buffer size otherwise, caps it at size minus one because a too-long value arrives cut, and then cuts it again at the first zero byte. For a listing of a million rows that is one heap copy per text cell. Integer columns such as ids or sample counts would go through a double.

I am adding bindInteger, which binds SQL_C_SBIGINT into a new int64_t field in Binding and follows the same valid/record pattern. integerAt returns 0 for NULL, the same way doubleAt returns 0.0. For text I am adding textViewAt and moving the trimming logic into it, so textAt becomes a copy of the view and cannot drift from it. The view points into the binding's buffer, so it is good only until the next fetch, and the header comment has to say so. The trimming rules stay unchanged: first the cap at capacity minus one, then the first NUL. An empty view covers NULL, an unbound slot and the time before the first fetch. The header needs cstdint. Tests should check that a large integer round-trips exactly, that NULL gives 0, and that textViewAt matches textAt for a truncated value and for a value with an embedded zero byte.